The hostile-input tests copy the same setup block into each test that runs generation. That block writes a one-level cabinet settings file using Helvetica-Bold at a given size, then runs `generate` on a PDF into an output file. Only the font size and the input PDF name change from one copy to the next. The duplication makes the tests harder to read and easy to let drift apart. I want the tests that exercise generation to share one setup path, keep their current behaviour, and stay short enough that the hostile-input scenario each one checks is obvious.

Right now two tests in the HostileInput fixture build the generation step the same way: MarkedContentNestedAHundredThousandDeepIsReadWithAWarning and APageTreeClaimingTwoBillionPagesIsReadAsTheOneItHolds. Each writes s.svb with a sorvane-cabinet JSON declaring NumLevels 1 and a Level0 TextStyle that uses Helvetica-Bold. Each then calls test::runSorvane with generate, the PDF, -s s.svb and -o out.pdf. The only differences are the PDF name (deep.pdf against lie.pdf) and FontSize (14.0 against 18.0). Everything after that, the exit-code and stderr checks, belongs to the individual test.

The simplest fix is a protected helper on the fixture. It takes the PDF file name and the size, writes the settings file into the fixture's TempDir, and returns the test::ProgramResult, so callers keep their own assertions. I pass the size as a string rather than a double because it is spliced straight into the JSON. This keeps "14.0" and "18.0" exactly as written and avoids float formatting questions. A free function was also an option, but it would need the TempDir passed in. Putting the helper on the fixture, next to the dir member it uses, reads more naturally. I keep the font fixed at Helvetica-Bold because both callers want that, and I don't add parameters nobody uses.

One detail is ordering. The helper is declared above `dir` in the class, but it only uses `dir` at call time, so member order doesn't matter. Raw-string concatenation has to close and reopen the R"( delimiters around the size. I need to check that the resulting JSON is byte-for-byte equivalent to the old literal apart from indentation whitespace, which JSON ignores.

No behaviour should change. The existing expectations stay in place and act as the regression check: exit code 0, "Bookmarks added: 1", the "deeper than 256 levels" warning on the read path, and "claims 2147483647 pages but holds 1". If those still pass, the helper produces the same input as before. Other tests in the file may have similar setup worth moving onto the helper, and that probably needs a look.